The widget headers in the pelmora namespace use a hand-rolled layout: four-space member indentation, access specifiers flush left, and a single space before the closing-namespace comment. This does not match the project's clang-format style. Every header should follow that style exactly, so a formatter run changes nothing and review diffs are not cluttered with whitespace noise.

The TamselList header, like TamselCard, TamselDivider, TamselBanner and the field widgets, indents members by four spaces and puts `public:`, `protected:` and `private:` at column zero. The closing brace of the namespace carries `// namespace pelmora` after one space. The configured style probably derives from Google's: two-space indent, access specifiers offset by one space, two spaces before trailing comments. It may also use a longer column limit, since the TamselChoiceMark constructor that was wrapped now fits on one line.

I am reformatting every affected header in one pass, not fixing files as I touch them. That way later edits carry no unrelated whitespace changes. The work is whitespace only. Declarations, `kRadius = 6`, the `stack()` and `borderView()` accessors, and the comments all stay as they are. Nothing in behaviour should move, so the only check I need is that the build still succeeds and a clang-format dry run with the project config reports no differences across these headers.